On high-density screens (device pixel ratio above 1), the spinner control and the other custom-painted widgets look blurry. Each one paints into an image sized in logical pixels, and the image is then scaled up to the screen, so arrow edges, bevels, digits and panel artwork come out soft. The fix should make these widgets render at the screen's real pixel density, so they stay crisp at any scale factor. At a ratio of 1 they should look exactly as they do now.

Today TVrSpinner::render builds a QImage of the widget's logical size() and fills it with m_color. arrowReference then draws each triangle into an image of the arrow box's logical size, and that art is recoloured and cached in m_upArt/m_downArt. On a scaled screen Qt upsamples every pixel of this image, so the arrows blur. The cause is that the canvas and the arrow art ignore the device pixel ratio.

I want the canvas to come from the same helper the other widgets are moving to, widgetCanvas(*this, color). It probably returns an image of physical size with its device pixel ratio set, and filled with the colour. I read the ratio back from that canvas. arrowReference gets a ratio argument: it allocates size * ratio and sets the image's ratio, and it draws the triangle with QRect(QPoint(), size). It must not use img.rect(), because the painter already works in logical units, and a physical-sized rect would enlarge the triangle by the ratio. The cache needs care. Art built at one ratio goes stale when the window moves to a screen with a different density, so I rebuild it whenever its devicePixelRatio differs from the canvas ratio, and not only when it is null. recolorReference still has to keep the ratio on the image it returns. I need to check that; otherwise the art would be drawn at the wrong size.

The same mistake, img.rect() used for geometry, appears in the blotter, clock and demo button, so those switch to rect(). Tests should render at ratios 1 and 2 and check the physical image size and that the arrow occupies the same logical box. They should also check that changing the ratio rebuilds the cached art.